The examination setup window exposes every control and action through a long list of public accessors. Those accessors exist only so tests can reach the widgets, and they bind the tests to the window's internals. The tests should instead find the controls by stable object names, the way other dialogs in the suite already are found. The run button on the toolbar needs a name too. The run-mode check that decides whether staff may pick preparation mode should use the strongly typed run mode rather than raw byte constants. Behaviour must stay the same.

Right now TfmExamineSettings has a public getter for each control: lblDate, the combos, the radio buttons, lblExamineResult, the toolbar, and every answer action. Tests call them as window.rbSimple() or setup.actRun(), while other dialogs such as TfmAuthorization are already probed with findChild and a name. The getters add nothing to the form's real interface, so I'll drop them from the header. In the constructor, right after BuildControls, I'll give most of the widgets and actions an object name that matches its member name without the trailing underscore, using the shared nameObjects helper from ui/ObjectNames.h. The toolbar button for actRun_ gets its own name, btnRun, because widgetForAction returns a widget the toolbar creates, and the action's name does not carry over to it.

Naming controls after their members keeps test lookups readable and fits the tests' existing "cbUser" and "btnOk" style. I'd rather not keep the getters alongside the names, because then there are two ways in and the coupling stays. I leave PaintBox, tbActions, btnAnswers and actClose unnamed for now, since nothing looks them up yet. A name can be added when a test needs one.

The run mode now comes back as TRunMode, so UpdateActions compares against TRunMode::Administrator and TRunMode::Teacher instead of the old std::uint8_t constants. The logic is the same: only staff can choose rbTesting, and a non-staff user who has it checked is moved back to rbExamine. The test fixtures need to switch SetRunMode to TRunMode::None and use trigger and click by name, including trigger(*main_, "actTest") on the main window. That also means the main window's action must be named, which still needs a check. The tests should confirm that every name resolves, since a missing one gives a null findChild. They should also check that answerActions still reflects the enabled states and that a student cannot reach preparation mode.